The command dialog builds its OK and Cancel buttons by hand: it creates them, names them, sets their default flags and lays them out in a right-aligned row. Other dialogs probably repeat the same code, so button labels, defaults and placement can drift between them. The dialog should get a standard OK/Cancel row that is shared and behaves the same as today.

Today TFormCommandDialog makes two QPushButtons itself. ButtonOK is labelled "OK", named "ButtonOK", and is default and auto-default. ButtonCancel is labelled "Cancel", named "ButtonCancel", and is not auto-default. It then places them in a QHBoxLayout after a stretch, and that row goes at the bottom of the main layout after a 10-pixel spacing. This is boilerplate that probably appears in other forms as well. I want one helper, MakeOkCancelButtons, to return the two buttons and the row layout in a small DialogButtons struct. The dialog keeps its ButtonOK and ButtonCancel members, so the existing connect calls and any lookups by object name keep working. That is why I pick this over rebuilding the dialog around QDialogButtonBox, which would change the button order per platform and the signal wiring.

The helper has to reproduce the current behaviour exactly: the same labels, object names, default and auto-default flags, the leading stretch, and the button order. I also need to drop the local `buttons` layout variable, since the struct now uses that name. A test should check the object names, that OK is the default button, that Cancel is not auto-default, and that OK comes before Cancel in the row.